The heal command lets an AI propose shell-style commands to repair a failing project. Those commands are judged only against the set of files heal itself wrote. Three gaps follow from that. A proposed git command can still change an index entry the developer staged before heal started. rm, mv and cp can delete or overwrite uncommitted work the developer never committed. And words like ">" or "&&" are accepted even though they do nothing without a shell. AI fixes should leave the developer's staged and uncommitted work alone, and a command whose meaning depends on a shell should be refused.

Today the header passes a WrittenFiles set through ApplyFix, confineAICommand and Healer::Heal. Inside confineAICommand, the only git rule tied to state is that checkout and restore may put back files in that set. Nothing remembers what the developer had staged, and the set is the only memory carried across a heal run. rm, mv and cp are judged only by the path rules. So an AI command can wipe a modified tracked file or an untracked file the developer cares about, and it can unstage or restage an entry heal never touched.

The root cause is that the run's memory is a bare set of paths. I need a second fact carried across fixes. That fact is which index entries the developer had staged before heal's first fix, so that later entries heal makes through a git add can be told apart from the developer's. I could add another parameter next to WrittenFiles everywhere. A single HealRecord struct is simpler, though. It holds `written` and an optional `developerStaged`, and ApplyFix, confineAICommand and Heal each take it in place of the set. The optional matters. It stays unset until the first ApplyFix where git can tell the state. While it is unset, every staged entry counts as the developer's, which is the conservative reading. I'll keep the parameter defaults, nullptr for the pointers and an empty record for the reference, so callers that pass nothing still work.

The git-status reading belongs in a new heal/file_work.h. That header covers readDeveloperWork, stagedPaths, developersIndexEntry, workAt and fileCommandLosesWork. reachedPath moves there from the confinement code, since both places need it. The rm/mv/cp rule is that a fix deletes or overwrites only what git can give back, meaning a clean tracked file or an ignored one, or what heal wrote this run. Options have to be read the way GNU coreutils reads them: grouped letters, unique long-option prefixes, attached values, "--". For cp and mv the destination is the -t folder or else the last operand. When git cannot report state (not a repository, git fails), work.known is false and every file counts as work.

Shell syntax is a separate, simpler check in confineTool. It runs before the launch handling, so an operator passed through a launcher is caught too. A word is refused if it is one of the list or pipe operators. It is also refused if, after any leading digits, it starts with ">", "<" or "&>", which catches "2>&1" and "<in". A word made only of digits is not an operator. The refusal explains that a fix runs without a shell.

The rest of the change is plumbing. The heal command keeps one HealRecord across all its iterations and hands it to Healer::Heal and to tryAIFallback's ApplyFix. The doc comments in this header need rewriting to describe the record. The comment on confineAICommand also gains the new guarantees: no shell syntax, per-sub-command git options, no change to an index entry heal did not make, and no loss of uncommitted work from rm, mv or cp.

Tests should cover several cases:
- "git restore --staged" on a path the developer staged before the first fix is refused, but allowed when heal staged it itself.
- An unset developerStaged treats every staged entry as the developer's.
- rm of a modified tracked or untracked file is refused, rm of a clean tracked or ignored file passes, and rm of a file in `written` passes.
- mv and cp over such files are refused, including via -t, a last-operand folder, and a symlinked path.
- Each shell operator and redirection form is refused, while plain numbers and ordinary words still pass.